The state-space generator repeats the same logic in several places. Looking up an action's group through its GroupID, together with the assertion that the ID is in range, is written out in the rate computation for deterministic exploration and in the ordinary action-firing path. Settling the model and collecting the enabled instantaneous actions is copied between the stochastic and deterministic instantaneous-chain routines, and so is filtering those actions down to the highest rank. Each copy has to be kept identical by hand, and a fix made in one can silently miss the others. I want a single shared definition of each step, with no change in behaviour.

Today FindNextDeterministic, FireInstantDet and FireAction each index GroupArray by action->GroupID, and each carries its own assert that the ID lies between 0 and GroupList.getNumItems(). FireInstantDet also wraps that lookup in a local lambda called groupProbability. FireInstant and FireInstantDet both open the same way. They copy the current state into ScratchState() and set it back on the model, then fill a slice of DepthActions, offset by InstantDepth times NumInstantActions, with the InstantActions that are Enabled(). When more than one action is enabled, both compute the maximum Rank() with a floor of 0 and compact the matching actions to the front of that slice in order.

I plan three private helpers on StateSpaceGen. GroupOf returns the group and keeps the assertion. EnabledInstantActions settles the model, hands back the slice through a reference-to-pointer out-parameter and returns the count. KeepHighestRank is static and does the in-place compaction, returning how many actions remain. Making the rank filter a general function that takes an array and a count, rather than folding it into the enabling step, matters because FireInstant needs the filter to stay separate. It currently adds up Weight() inside the compaction loop. After the change it will sum weights in a second loop over the kept candidates, which gives the same total in the same order. The deterministic path has no weights, so the bare filter fits it as-is, and its group lambda goes away in favour of GroupOf.

I need to keep some edge cases intact. The rank floor stays at 0, so if every enabled action has a negative rank, none is kept. That is the existing behaviour, and the helper must not "fix" it. The slice has to stay indexed by InstantDepth, because each recursion level writes its own slots. Settling the model must still happen before Enabled() is queried. The declarations go into the class header next to DepthState and ScratchState, with short comments.

The existing state-space tests should give identical outputs. A useful test would cover a model with several instantaneous actions of mixed rank, including a negative one, in both stochastic and deterministic modes. It should check that the same stable states and probabilities come out, and that the branching weights still sum over only the highest-rank candidates.